The header comment that justifies each kept prefetch hint reports coarse per-group timing ranges, and the ranges overlap and are noisy. It cannot show which individual hints actually pay for themselves. The comment should give a per-hint measured cost from a more robust method, so a future reader can tell which hints are worth keeping and why.

The comment at the top of the lookahead header currently justifies the kept hints by four groups: matching, rebuild and normalising, loading terms, and indexing appended store nodes. Each group carries a min–max millisecond range with and without its hints, for example reduce 529-602 against 702-860 ms. Those ranges overlap for rebuild and loading, and they lump together hints whose value probably differs a lot. So the comment cannot defend the "more than 3%" rule it states. I am rewording the rule to "at least 3%" and describing the method: interleaved builds with and without each hint, and the median of the paired ratios over 10-12 rounds. Paired ratios cancel drift between runs in a way that raw ranges do not.

The table then lists each hint or small bundle with its ratio, or a range or pair of ratios. Search is split from apply. Apply's union-find entries are split from its classes and memo slots. Rebuild's memo slot is split from its key and children. Normalising is the awkward case: it shows 1.01x in a fresh process but 1.09x in the recording process. I state that honestly rather than dropping it. The closing note about term building, extraction and emission stays the same. Only the comment changes here. The distances and call sites probably need a check to confirm they still match the regrouping.